Every child process started through the process runner gets the null device as its standard input, with no way to change that. Some programs need to read input, such as a long prompt, from a file instead of arguments. Callers should be able to name a file for a child's standard input. When they name none, the child should still get the null device.

Right now run_process always adds a posix_spawn open action that puts "/dev/null" on STDIN_FILENO, opened O_RDONLY. The ProcessOptions comment says the same thing: standard input is the null device. I will add an optional path, standard_input_file, to ProcessOptions and open that path instead whenever it is set. Keeping the same addopen action, rather than opening the file in the parent and duplicating a descriptor, means the parent has no extra descriptor to close. An open failure then shows up the same way it does today. The path string only has to stay alive through the addopen call, which copies it, but I keep it in a local std::string anyway.

I still need to check how an open failure in the child surfaces, probably as a spawn error or an early exit. Then I will update the struct comment. A test should pin down that a child reading stdin sees the file's contents, and that it gets empty input when no file is given. The fake runner's test setup will probably want a rule that echoes or records its stdin.